The skin test's text-collecting helper has two near-duplicate methods: one for plain labels and one for status bar panels whose text sits inside a 3-pixel sunken edge. The only difference is the size of that edge. I want a single way to register a label's text with an optional edge, so there is one code path. I also want the two headers the test no longer uses dropped from its includes.

ShownTexts currently has Label, which builds a TextBox from the label's contentsRect, alignment and text. It also has StatusPanel, which builds the same TextBox and intersects it with the label's rect inset by 3 on every side. The live-skin-change test calls StatusPanel for each visible, non-empty direct QLabel child of StatusBar2, and calls Label for ordinary labels like Label3. Keeping two copies of the same construction invites drift. I'll merge them into Label(QLabel*, int inset = 0), which always intersects with rect().adjusted(inset, inset, -inset, -inset). Status panels pass 3.

I considered keeping StatusPanel as a thin wrapper. An explicit inset at the call site is clearer, though, and the comment can explain that the edge is a status bar panel's. For inset 0, the intersection is with the full rect. The contentsRect-based box should already lie inside it, so plain labels probably keep their current box, but I'll confirm that TextBox's box sits within rect(). The MyPanel.h and MyTransBtnOld.h includes look unused here. MyPanel5 is probably reached through the main window's own declarations. I'll check that the file still compiles without them. The existing test should pass unchanged, pinning that status panel texts and Label3 are still checked against the new skin's colours.